When a print job finishes, the backend starts a background delivery of the spooled records to hvnRetriever. If a delivery is already running, each new one simply waits for it. On a busy queue these stuck processes pile up, even though the running delivery will send their records anyway. Separately, when the real backend fails or is killed, cupsd is still held until page counting finishes, although failed jobs are never reported. I want a job's delivery to step aside when one is already at work, and a failed job to return to cupsd at once with the backend's own status.

Right now `runJob` waits for the wrapped backend, notes the finish time and then always calls `gatherer.join()`. Only after that does it look at the exit status and decide whether to call `reportJob`. It then calls `startDelivery`, which spawns this program with `--flush`. `runFlush` calls `deliverSpool`, and that takes `spool.lockForDelivery()`, a blocking `LOCK_EX` flock on the delivery lock file. So each finished job leaves behind a detached, session-leading process that sits blocked on the lock whenever another delivery is running. When the holder finally lets go, each waiter gets the lock in turn and probably finds little or nothing left to send.

The fix for the pile-up is to let the spawned process give up when the lock is already taken. I don't want to change `--flush` itself. An operator who runs it by hand expects it to do the delivery and report what it delivered, so waiting is the right behaviour there. Instead `lockForDelivery` gets a `wait` parameter that defaults to true, so existing callers keep blocking. With `wait` false it opens the file and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns an empty descriptor. It retries on `EINTR` and fails on any other error. `deliverSpool` takes a `DeliveryOptions` with `waitForDeliverer`. When it gets an empty lock it sets `deliveredElsewhere` and returns without touching the spool. `runFlush` then gains a boolean. When delivery happened elsewhere it prints a line saying another process is delivering and exits 0, because nothing went wrong. The spawned child gets `--no-wait` appended to its arguments. `run` accepts exactly the three-argument form `--flush --no-wait`, and the usage text mentions it.

I could have skipped spawning altogether when the lock looks busy, by testing it in the backend process. That would be racy, and it would put lock logic in two places. Letting the child try a non-blocking lock keeps the decision with whoever actually wants the lock.

The failed-job path is the second change. If the backend did not exit with status 0, no count will be reported, so there is no reason to join the gatherer. I detach it, flush `err`, and re-raise the backend's signal with the default handler so cupsd sees the same termination. Otherwise I `_Exit` with the backend's exit code, or with `kBackendFailed` if it neither exited normally nor died from the raised signal. `_Exit` matters here. With the gatherer thread detached and possibly still reading, I don't want static destructors or an ordinary return running underneath it. On the success path I still join, print the settings problems and fact warnings, report the job, start delivery if the spool holds frames, and return 0. The old tail that computed `128 + WTERMSIG` becomes unreachable and goes away.

One consequence is that a failed job no longer triggers a delivery attempt for records spooled earlier. Those records wait for the next successful job or a manual flush. That seems acceptable, but the uncounted-job handling probably deserves a look to be sure it doesn't depend on the old ordering.

The test should hold the delivery lock from inside the test with a spooled record and a running retriever. It then runs `--flush --no-wait` with a short timeout and expects exit 0 with the frame still in the spool, which proves the command returns instead of blocking. After releasing the lock, the same command should empty the spool, and `tblPrintingData` should hold exactly one row.